When an operator sends a command such as Reset to a fire panel and the panel refuses it, the monitor does not report the failure the way it does for a refused intruder command. Operators need one consistent signal across panel types. The event list should get an error row that names the panel, the command and the reason. The command error callout should appear at that panel's row, with text that starts with "Panel command failed" and includes the reason. Without this, an operator can believe a fire panel was reset when it was not.

The operator commands test already drives the simulated intruder panels and checks that failures appear as error rows and as a callout. There is no matching coverage for a fire command, and I am not confident that a refusal on the fire side reaches the operator at all. The fire link has to turn a refused write into the same outcome the intruder path produces: an event log item whose state is the reason, with the panel's name, the command's name and the reason on the right-hand lines. It also has to raise the panel error callout for that panel. I still need to trace the fire job router and the command executioner to find where a refused write ends up now.

I prefer to reuse the intruder presentation over inventing a fire-specific one. A modal box would block the monitor and would behave differently for each panel type. Reusing the same error row and the same callout means the operator learns one pattern, and the test can assert the same fields for both.

For the test, I start the fire panel simulator with automatic changes off and one fixed state, so polling stays quiet. The site has one fire panel with one zone and one detector, no cameras and one plan. The detector gets sensor type "26", loop index 1 and number 1, so the panel map matches the simulator. I point the panel at 127.0.0.1 and the simulator's single port. Short fire link timings keep the test fast: a 200 ms poll period, a 100 ms reconnect pause and 200 ms to return from offline. I add a silent administrator account and stub SendMail so that nothing leaves the machine.

Ordering matters here. I mark the panel as manually online and wait until the simulator's log shows the panel is being polled. Only then do I tell the simulator to refuse writes. If I turned on refusal earlier, the link might not settle, and a connection failure could look like a refusal. Then I open the panel's object popup, check that the main panels popup is visible, and click ResetPnlBtn.

The test should pin down several things. An event row appears whose state is exactly "The panel refused the command". Its EventPanel and Line2R equal the panel's name, Line3R is "Reset", and Line4R repeats the reason. The simulator's writes list stays empty, which shows the panel took nothing. The window's error callout becomes shown and points at the panel's ID. Its tool tip label text starts with "Panel command failed" and contains the reason. Finally, the run closes cleanly by answering "Yes" to the exit box.

The test reads the callout through TPanelErrorCallout and its tool tip through the custom tool tip's Label(). That needs the panel_error_callout and custom_tool_tip headers plus QLabel. I need to confirm that ErrorCallout(), Panel(), ToolTip() and Label() are reachable from a test, and expose them if they are not. I also need to confirm that the fire simulator supports the "refusewrites" and "writes" commands the test relies on.